When the stored HIPAA data file has vanished, the user sees "Unable to find your HIPAA data file!" and then a save dialog for choosing a new location. Today that dialog opens in whatever folder the program was started from, which is often unrelated and confusing. It should open in the program's own folder. Also, a proposed file name that is already a full path should make the dialog start in that path's folder.

AskHipaaFileLocation builds a FileDialogRequest with a title, filter, the proposed name and save set, but never sets initialDir. In the Qt FileDialog, the starting location is initialDir with "/" and the name appended when there is one. With an empty initialDir and no proposed name, QFileDialog gets an empty directory and falls back to the current working directory. That is the launch folder, not the program's folder. I'll set req.initialDir to platform::AppPath(). I'm fixing the request rather than making the dialog default to the app path, because the Qt layer shouldn't know about the program's folder. Other callers may want different defaults.

Once initialDir is always filled, one case breaks. If the proposed name is already an absolute path, plain concatenation produces a nonsense path like folder + "/" + "/other/x.bvf". So in the Qt dialog I'll use the name on its own when dir is empty or the name is absolute (QDir::isAbsolutePath), and join the two otherwise. The Qt-level test should cover three cases: an empty name opens in the folder, a bare name opens in the folder with that name shown, and an absolute name opens in its own folder. The HIPAA test should change the working directory elsewhere, let the vanished-file prompt appear, and cancel the real dialog. It should then check that the dialog's directory matches the program folder after weakly_canonical, with no name shown. It also checks the one prompt text and that gHipaaFilename ends up as chosen.bvf in the program folder. This needs a shared helper that observes and cancels the real dialog.